The composited frame keeps alpha 0 wherever its colour is near black. The present pass seems to hand that alpha straight to the swap chain, which is composed with premultiplied alpha. The compositor can then treat those areas as transparent or partly transparent, so dark or faded patches appear instead of the demo's picture.

The window should always show a fully opaque image whose colours are exactly the content's own, not scaled or altered by the content's alpha. It should still be flipped vertically as it is today. A test should hold this in place.

The present pass runs last. It takes the runtime's output texture, flips it vertically and draws it into the back buffer. An existing test already pins the ordering and the flip. The composite's alpha channel is a by-product of the effect passes, not coverage: near-black areas come out with alpha 0. As far as I can tell, the present pass carries that alpha through to the back buffer. The swap chain is a flip-model chain for composition with premultiplied alpha, so the compositor reads alpha as how much of the window covers what lies behind it. The desktop can then bleed through dark regions, and half-alpha regions look faded.

One option is to change how the swap chain is composed so alpha is ignored. The chain's description has its own test, and composition chains probably limit which alpha modes are allowed, so I would rather not touch it. The cleaner fix is in the present shader: write the content's RGB unchanged and force alpha to 1. I must not multiply or divide the colour by the source alpha. The compositor expects premultiplied values, and with alpha 1 the plain colour is already the correctly premultiplied value. Any scaling would darken or brighten the picture. The shader blobs probably need rebuilding after the edit.

The test has to cover both an alpha of 0 and a partial alpha. I will use a 4 by 3 float content texture. Its draw pass writes red from pos.x, green from pos.y and blue from a float parameter set to 0.75. Alpha is saturate(pos.x - 1.5) * 0.5, which gives 0 in columns 0 and 1 and 0.5 in columns 2 and 3.

Like the frame driver, the test renders into an 8-bit RGBA texture standing in for the back buffer, by pointing the output texture's rtvA at that texture's render-target view. After runFrame, I read the bytes back and check each texel. Red should be the unorm8 rounding of the column value and green the value of content row 2 - y, which keeps the flip pinned. Blue should be 0.75 and alpha exactly 255. Checking every texel in both alpha bands catches either premultiplication or a leaked alpha. As the neighbouring tests do, the test should skip when the present shaders are not built in.